The uninstaller's logger spells out "Library/Logs/Nimbara/NBX" and "QRApp.log" as literals and has its own walk of the home folder to reach the Logs folder. Other places that open the user's Logs folder or name the same log file repeat that walk and those names. All of them should use one shared definition, so the log's name and location cannot drift apart from one place to another.

Today the UninstallerLogger constructor gets the home path and opens it with openDirNoFollow. It then appends "/Library/Logs/Nimbara/NBX" to the folder string and makes that whole chain in a single openOrMakeDirInheritingOwnerAt call, with mode 0777. It hands "QRApp.log" and that path to initLogFileIn. Several other places walk the home to Library/Logs in the same way, and the file name and the Nimbara/NBX folder are hard-coded in more than one spot. I am moving the Logs walk into a shared openLogsFolderIn, which returns both the fd and the path, and adding kLogFileName and kLogFolder to ToolIdentity.

I am not calling initLogFile here. It goes through openDefaultLogFolder, which may hand the new folders to the console user. Keeping the owner-inheriting open under the Logs fd stays closer to what this logger does now. I pass 0777 so Library and Logs get the same mode as before. The path given to initLogFileIn must stay the string "<home>/Library/Logs/Nimbara/NBX". LogsFolder.path is set even when the open fails, and the log file is still attempted then, with an invalid dir fd, as before. Tests should check the resulting path, the file name, and that a home that cannot be opened still leaves the console target working.